Record tables with text keys are slower than they need to be. Inserting, updating, and ordering records under a text index spend time re-reading key data that the 64-bit prefix already settles. The bulk ordering path also accepts only small integer keys. The goal is for text-keyed indexes to be as quick to fill and update as integer ones, while records still sort strictly by their bytes.

Today each reference in an index carries a masked 64-bit prefix. PrefixKind says which rule built it, and PrefixExact says whether equal prefixes mean equal keys. Callers throw this away. EqualRange recomputes KeyPrefix inside itself. FindPlace cannot be handed a prefix it already knows. So Update cannot search with the prefix a record was filed under while the record's cache line is still loading. The bulk sort in OrderFor decides "packable" only for at most two ascending small-integer parts, and rebuilds its own keys from the raw fields. I will add a PrefixIsKey() helper: it is true when PrefixKind is nonzero and PrefixExact is set. OrderFor can use it and sort on KeyPrefix masked by PrefixMask, which covers every exact rule and not only integers. I will also add overloads of EqualRange and FindPlace that take a prefix, and the old versions will forward to them. Update can then remove the entry, search with the prefix it was filed under, and search again only if the new prefix differs.

For text of seven bytes or more, one load can read the length byte and the next seven bytes together. The edge cases are prefixes that tie around byte seven, zero and 0xFF bytes, and texts that are prefixes of one another. A test should insert such texts in shuffled order and check that they sort as unsigned bytes. It should then update each key from either index and check that the order still holds.